The sources and tests do not follow one consistent layout, and some lines run past the project's column limit. The code should be reformatted to the project's formatter style, with no change in behaviour, so that routine edits stop producing stray whitespace churn and reviews stay readable.

In this test, `SectionAndKeyMatchWithoutCase` calls `writeFile` with `langPath(QStringLiteral("Lang-EN.ini"))` on the call's first line and then a long INI literal on one continuation line. That line runs well past the column limit that the rest of the tree seems to be heading toward. The formatter wants the arguments broken after the opening parenthesis, each on its own line. The call, the literal's bytes and the expectations on `menuTitle("mnuFile")` and `text("btnExit")` all stay exactly as they are. I leave the string literal whole rather than splitting it into concatenated pieces. Splitting it would be a hand edit the formatter would not reproduce, and it would make the test data harder to compare.

The same pass runs over the other sources. Short inline accessors such as `langPath` get expanded bodies. Braced initialiser lists are broken one element per line. Comment spacing and struct brace placement are normalised. None of this may alter behaviour, so the existing tests just need to pass unchanged. There is nothing new to pin down, and I probably only need to check that the formatter's output is stable when run a second time.